The test for choosing the same text colour twice pins odd behaviour. It recolours the selection blue behind the button's back and then expects a second pick of red to leave it blue. Choosing a colour the selection already has should be a no-op that leaves the document unmodified. Choosing a colour the selection lacks should apply it.

Today the test picks swatch16 (red) from the barvatextu palette. It then calls SelAttributes().SetColor(0x00FF0000), which is blue, bypassing the button. After clearing Modified, it picks swatch16 again and asserts the colour is still blue and the editor unmodified. That only passes if the button ignores a repeat of its last choice regardless of the text's actual colour. A user picking red over blue text would expect red, so the test is asserting the wrong thing. It also never checks that the first pick applied red at all.

I'll drop the direct SetColor call and assert instead that the first pick left the selection at ColorValue(0x000000FF), red in this byte order. Then, after SetModified(false), a second pick of the same swatch must keep the colour red and keep Modified false. The no-op case is now the one where the colour already matches. I still need to check how the button decides to skip an unchanged choice, probably by comparing against the selection rather than its own memory.